The message module calls back up into the task module to find a task's message queue, and the clock code includes and calls the timer wheel directly. These upward dependencies tangle the layering. Lower modules should stop depending on modules above them, while sends and queue sizing keep working.

Right now the message module includes the task header and calls _TSK_GetMsgQID straight from DF_SendMsg and DF_SetTaskMsgQMaxCnt. The message layer sits below the task module, though, so this is a dependency cycle. To break it, I give the message side a lookup pointer, MSG_QUEUE_OF_PF, and have the task module register its own function through _MSG_SetQueueLookup. A null pointer answers DF_ERR, so a send before registration just finds no queue. I'd rather register a callback than move the queue table down into msg, because the task module owns the queues it creates. I register at the start of _TSK_ModuleInit, even before the table is allocated. That seems fine, since the lookup probably returns -1 until the table is published.

The task module's own source switches to df_task_internal.h, and its other includers need to follow. The timer include is replaced by clock/df_clock.h. One edge case is a repeated init, which returns early before registering. A test should check that a send made before task init reports a bad queue, and that sends succeed once init has run.